Two tests each compute the end of the last byte that the ABF header's sections describe, using the same hand-written loop. This duplication means a fix to one copy can silently miss the other. I want that calculation shared so the "no bytes beyond what the header describes" check stays the same wherever it is made.

At present `keptSweeps` walks every section from 0 to `abf::SectionCount` and skips any with zero entries. For the rest it takes `bytes.start(section)` plus `bytes * entries` and keeps the maximum. It then checks that the file size equals that end rounded up to a multiple of 512. The held-recording test repeats the same loop word for word. Since the result depends only on the parsed header, it belongs on `FileBytes` as a const member called `describedEnd()`, next to `start()`. Both tests then call that member. A free helper in one test file would not reach the other, so the member is the better place.

The behaviour has to stay the same. Sections with `entries` of 0 must still be ignored, because their block may be zero or stale. The product is still widened to qint64 before it is added to the start. The 512 rounding and the failure message stay at each call site. It is probably worth grepping for other copies of this loop. No new test is needed: the existing assertions still pin down that the file ends exactly at the rounded described end.